After a firmware update, pressing OK in the restart offer asks the system to reboot. If the system refuses, for example because the user cancels authentication or logind denies the request, nothing is said and the program just keeps running. The user should be told why the restart did not happen and that the machine must be restarted by hand to finish the update.

Today RestartSystem acquires the restart right and requests the restart, then returns without knowing the outcome. The logind backend sends Reboot and does not wait for the answer, so a refusal is lost. The backend is changing to wait for the reply and keep any refusal text, and the SystemRestart interface gains Refusal(), which returns an empty string when the request was accepted. On the flash side I read Refusal() right after RequestRestart. If it is empty I return as before. Otherwise I show a warning box built from kRestartRefusedText, the refusal and kRestartByHandText, with kRestartCaption, OK only, warning icon and system modal. I need to add <string>. I will check the constants against the test's expected text: "The computer was not restarted (", the reason, ").\nRestart it by hand to finish the firmware update.", with caption "Warning".

The tests should pin down two cases. In the accepted case only the offer box appears. In the refused case a second box appears with that exact text. In both cases the steps stay "right" then "restart", the last log line is still "Firmware Verify ok!!", and the controls are re-enabled.